The packer cannot produce encrypted archives. Asking for encryption or header encryption stops with "not available in this build". Users want to protect file data with AES-128, and optionally hide names and sizes by encrypting headers as well. The password must never be passed as a command-line argument, because other users can read every process's arguments. It should be typed at the terminal, read from a file, or taken from an environment variable.

The option table has an empty crypt area. The factory functions makeDataEncryptor and makeHeaderEncryptor throw PackError when options.encrypt or options.encryptHeaders is set, so encryption is blocked from start to finish. I am wiring in the CBC encryptors from the crypt area and adding the user-facing switches: --encrypt, --encrypt-headers, --password-file and --password-env. I am deliberately not adding a --password=VALUE option, since arguments are visible to other users, and a comment in the table will say so. Header encryption makes no sense without data encryption, so --encrypt-headers sets both flags. The password sources also imply --encrypt, so a user who supplies a password file does not silently get plaintext. I am also adding --salt-per-file, which costs one key derivation per file and header and is slower, and --new-key, which selects unpack version 36.

Beyond the table, makeDataEncryptor should return an encryptor when either flag is set, as a guard in case headers are requested some other way. PackOptions probably needs passwordFile, passwordEnv and saltPerFile fields. Something has to read the first line of the password file and handle a missing env var, which still needs a look. Tests should check that --encrypt-headers also turns on encrypt, that --password-file and --password-env set encrypt, that --new-key sets unpackVersion to 36, and that a round trip decrypts.